kestrin-update cannot convert anything unless a separate kestrin program sits beside it or on the PATH. A file it replaces is simply lost if the result turns out wrong. Two runs in the same folder can trample each other. There is no way to tell it to pass over certain files. A conflict leaves nothing to compare. I want it to convert the listed files itself and print the same lines kestrin prints. It should keep every replaced file in .kbackup/<date-time>/ for the last 20 runs, adjustable with --keep, and refuse to run while another run holds the folder. It should skip files named by patterns in .kestrin-ignore, and keep the text of conflicting variable files for comparison.

Today the driver searches for kestrin with find_kestrin and fails with status 2 if it cannot find it. Otherwise it saves the record and notes the listed files, then writes files.lst and runs kestrin, with its lines dropped under -q. Afterwards note_conversions guesses from the disk which files kestrin actually converted. A "kestrin did not convert" line is the only detail the user gets. Nothing guards the old version of a target, and nothing stops a second run from starting while one is going.

The root cause is that the work happens in another process. The driver cannot see each replacement as it happens, so it cannot copy the old file aside first or notice an edit made during the run. It can only look afterwards. Patching files.lst and post-run checks further would keep those blind spots. So I am moving the conversion in-process: convert_listed in apply does the work and calls back once per file with a ListedConversion. That callback, report_conversion, gives a precise reason for each outcome: not converted or not reached, the old version could not be backed up, the source moved, the result does not verify, or an edit during the run was lost or kept. Anything other than CHECK_VERIFIED marks the run out of step. ConvertResult collapses to done or failed, because "not all converted" now comes through out_of_step.

Users still expect kestrin's wording, so the Zembrik/Gurdo lines and the three summaries move into the shared messages file. The driver prints them through small print_progress and print_count helpers, and only when not quiet. If nothing verified, it prints nothing_converted. The backup folder is described by a BackupRun seeded from decisions.run_started. Conflicting variable files get their texts written there by keep_conflict_texts, which finds each path in the sorted scan with lower_bound and skips anything not on the variable side. After the run, an empty backup folder is dropped and older folders are pruned to options.backups_kept. A pruning failure is only reported and does not change the status.

The lock wraps everything except a dry run, which writes nothing. That is why the work moves into run_in_folder, with update_run handling options and the lock. If the lock is taken over from a dead process, the driver says so and carries on. If another run holds it, or the lock cannot be made, the driver stops with UPDATE_FAILED before touching anything. When the holder's process id is unknown, the message tells the user to remove the lock by hand. If releasing the lock fails, an in-step result becomes out of step, since the next run would otherwise be refused with no warning. The record is still saved before converting, so a record that cannot be written stops the run with nothing converted. A failure to save the second record is reported as meaning the next run will see conflicts.

Elsewhere, apply loses change_list_name, kestrin_name and find_kestrin and gains the replacement guard. The messages leave the kestrin file. The help text and exit-status text stop mentioning kestrin and mention --keep, the backup folder, the ignore file and a second run. The ignore patterns are probably applied in scan, which still needs a look.

For tests, the in-memory helper convert_in_memory should return the Conversions it wrote, rather than going through note_listed_files and note_conversions. One case should pin down that ignored files are neither listed nor left out. It should cover comments, blank lines, CRLF, exact paths, * and ?, while a long folder name is still left out. Beyond that, I want coverage of edits made at the last instant through the hooks, the backup count after pruning, and a held lock returning status 2.